The main window's texts are kept twice. The texts builder holds its own copy of the last-update line, the message, the header and the page's labels and values, and after each update the info dialog copies all of them into the strings its controls show, even when only the time or the progress values changed. The dialog has to remember which strings to copy and when. I want each text built once, straight into the string the window shows. The window title and the simple view should stay readable but no longer be public fields that anyone can change.

Today `MainWindowTexts::Update` fills public members: `title`, `simpleView`, `lastUpdate`, `message`, `header` and a `PageText page`. `CInfoDlg::UpdateDisplay` then assigns `lastUpdate` and `message` to `m_strLastUpdate` and `m_strMessage`. If `changes.shown` is true, it also assigns `header`, `page.labels` and `page.values` to its own strings. So every refresh builds strings and then copies them again. On the progress tab the values are rebuilt into `page.values` and then copied whole. The ordering also carries meaning: the copies that come after the `!changes.shown` return are what keep the header and columns as the last good build left them. The builder's free function `BuildTabPage` sits in the header too, although nothing outside this file needs it.

I'll give the builder references to the dialog's five strings and pass them in at construction, from `CInfoDlg`'s initializer list. Update then writes into those strings directly. The alternative the code already suggests is to keep the fields and add getters, or to return a struct by value. Either one still copies each string on every tick and still leaves the dialog deciding what to copy. With references, the dialog only calls `UpdateData(false)`. Title and simple view are used only by the dialog's own calls, `SetWindowText` and `UpdateView`, so they stay inside the builder behind const accessors. A full page build moves the labels and values out of the built `PageText`. The progress-only refresh empties `values` and appends to it in place. `BuildTabPage` goes into an anonymous namespace.

Edge cases: when no work unit is found, Update has to return before it touches the header, labels or values, so they keep their old content, as the dialog's early return did before. It already returns before writing the header or the page, so that holds. The user-tab override of the message must still come last. Binding the references in the initializer list is fine even if the dialog's CString members are declared later, because the constructor only stores the references and never reads them. A builder with reference members can't be assigned and would alias if copied. That fits, since the dialog owns exactly one. The dialog's copy lines go away. Any other user of the old public fields or of `BuildTabPage` probably needs a look.

A test should build the texts against local strings and check the following. A first load fills all five. A load with no work unit leaves header, labels and values untouched. A later update on the same tab and generation rewrites only the values on the progress tab and leaves the labels alone. A tab switch rebuilds the page. On the user tab with no user, the message becomes the "not obtained" text.